When the connection-timeout box holds something that is not a whole number, such as "soon", pressing the test-connection button throws an exception instead of telling the user what is wrong. It should refuse with the same error message the OK (确定) button gives, try nothing, and leave the settings file untouched.

Today Button1Click checks Edit5 before saving. An empty box gives "ADO ConnectTime Can Not Emply ", and anything isTimeOut rejects gives "连接超时必须是整数！". Button3Click does no such check. It reads the link settings, takes the screen target and goes on, so the bad text probably gets converted deeper in and raises std::invalid_argument. The existing test even expects that throw. I will move both checks into one helper that shows the message and reports a refusal, and call it first in both handlers. That keeps the save and the test in step, rather than copying the checks or catching the exception inside Button3Click after work has already started.

An empty box is now refused by the test button too. In the test I replace the throw expectation with no throw and exactly one new message whose text is "连接超时必须是整数！". The check that the ini file still matches its earlier contents stays as it is.